With the Postgres-backed store, a conversion service that takes a task and then has to give it up cannot put the task back in the shared queue. The service also cannot ask how many tasks are waiting across every instance sharing the store. A handed-back task should go back to waiting with its attempt not counted, and only while this instance still holds the lease. Idle workers on every instance should learn of it at once, so handed-back work does not sit until someone polls.

The Postgres store has no way to return a running task to the queue, and no count of waiting tasks. TaskStore::HandBack now takes an owner and returns whether the return happened. The store interface expects ReturnTask(taskId, owner) and CountWaitingTasks as overrides. The SQLite store already gains ReturnTask: it resets state to 'waiting', decrements attempts, clears not_before, owner and lease_until, and touches the row. It only acts when the task is running, owned by the caller, and the lease has not yet expired. I mirror that in PgStore with DOKORA_NOW_MS for the clock and $1/$2 parameters, and report success through Changed() > 0. This under the mutex, like FinishTask.

The Postgres store differs in that other instances wait on LISTEN. SubmitTask already sends a NOTIFY on kChannel when a new task is queued. A returned task is just as much new work, so I pull that statement into a private NotifyQueued helper that expects the caller to hold the mutex. SubmitTask and ReturnTask both call it. ReturnTask notifies only when a row actually changed. A lost lease means RecoverTasks or another owner is responsible, and a spurious wake would only cause needless claims.

CountWaitingTasks is a plain count(*) over state = 'waiting'. If the result has no single row I return 0 rather than fail. Tests should pin four things: a held, unexpired task returns to waiting with its attempts restored. A task whose lease expired, or that another owner holds, is left alone and yields false. A successful return wakes a watcher. The count matches the number of waiting rows.